The downloader's resume-file saver writes to disk every time new progress text is queued, so a fast download triggers frequent flushes of everything written since the last one. Saves should be batched to cut disk writes, but anyone waiting for saves to finish must not be delayed.

Right now saveLoop wakes as soon as pendingSave has a value, takes the newest text and writes it immediately. Only the latest text is ever kept, so coalescing already exists, but only for requests that arrive while a write is in progress. Between writes, every update causes a flush. I want a minimum gap of one second (kSavePause) after the end of the previous save. After the wake, the loop waits until lastSave plus that pause. The wait ends early if saverEnding is set or a waiter is present. Then it rechecks pendingSave before taking the job. lastSave is stamped under the lock once the write finishes.

A plain sleep would be simpler, but it would make waitForSaves, and so probably shutdown and completion, sit out the pause. So waitForSaves increments a saveWaiters count and notifies before it waits, and decrements it afterwards. lastSave starts at the epoch, so the first save is not delayed. A test should show that rapid updates collapse into fewer writes, and that waitForSaves returns without the pause.